The skinned combo box only works as a fixed list. It cannot take free text, and it cannot show item pictures from an image list. We want an edit style where the user types text that is matched against the list. Items should also be able to show images, both on the face and in the drop-down. This matters for forms that need typed or completed entries.

Right now CreateControlSkinImage always paints the selected item onto the face through DrawSkinItem. DrawSkinItem sets a clear brush and calls TextRect with Items().at(shown), offset 2 pixels from the left and centred vertically. In the edit style an inner edit sits over the item area and shows the text itself. If the face still paints the caption, the same text appears twice and stale text shows under the edit. So I skip DrawSkinItem when m_edit exists. The base image and the button still give the edit its background. I keep the item painting for the fixed style.

For pictures, I route the face text through a shared drawFaceItemContent instead of calling TextRect directly. That puts image and text layout in one place, which probably lives in the new ItemContent code. The list box's drawItemText moves to drawItemContent in the same way, so the face and the drop-down lay out items alike.

Tests should pin down three things. The face shows no drawn caption in the edit style. The fixed-style text keeps its position. When Images is set, the image appears on both the face and the list.